The map index lists only the maps directly in the chosen folder, so maps kept in its subfolders are never indexed. Users want to be able to include subfolders. Rows, the cache and the change marks must then tell apart same-named maps that sit in different subfolders.

Today an IndexRow carries only its listed fileName, and that name is the cache's key. The comment calls it unique in the folder, and that holds only while one flat folder is read. ReadCollection matches previous rows by fileName, and MarkChanges does the same, so once subfolders are scanned, two "x.fcw" files in different subfolders would collide. One would reuse the other's details, and the change notes would be wrong.

I'll add a folder field to the row. It holds the path below the folder read, joined with "/", and is empty for the top folder's own maps. I'll also add one helper, RowPath, that every lookup uses instead of fileName. I could instead put the path into fileName itself, but the table and MapListEntry want the bare name, and a separate column needs the folder on its own. The maps keyed on string_view must become std::string, because RowPath returns a temporary. The fill step also has to hand the reader the path. A test should pin down that two same-named maps in different subfolders are both kept, get separate change marks, and are reported as removed separately.